When the database settings file cannot be read, startup fails with a bare "connection failed" and no reason. Worse, if the store number cannot be written back to the settings file, the program silently makes up a new store number every start, so data entered earlier seems to vanish. ODBC connection strings also do not work with the FreeTDS driver when a value such as a password contains braces or semicolons. I want read and write failures reported with a reason. Startup should refuse to continue without a saved store number. Connection strings should be built so each driver actually accepts them.

Today `DbConfig::Read` opens the file with QSettings and pulls each key with `value()`, converting with `toString()` or, for the port, `toInt()`. Nothing records whether the file existed or parsed, so a missing or broken config becomes empty host, database and user fields. Later the database connection simply fails. `StoreNumber::LoadOrCreate` has the same weakness in a worse place. When "StoreNo/No" is empty it generates a number with `Make()`, calls `setValue` and `sync()`, and returns that number without checking whether it was saved. If the file is read-only or unreadable, every launch gets a fresh store number and the records tied to the old one stop showing up.

I want to move both functions onto the project's own `IniFile` reader, which exposes `Load`, `Exists`, `Error`, `Value` and `SetValue`. That gives me an explicit error string and a boolean from the write, which the QSettings code never checked. QSettings also reinterprets some values on its own; for example, comma-separated text probably comes back as a list, and `toString()` on that yields nothing. A plain reader returning raw strings is probably the better fit for passwords. `Read` fills a new `error` field. If the file is absent and the loader reported nothing, the message says the config file cannot be found; otherwise it passes through the loader's error. `LoadOrCreate` gains an optional `QString* error`. When the key is empty and either loading failed or `SetValue` fails, it fills the error and returns an empty string instead of an unsaved number. Otherwise it returns the stored value.

The ODBC string is the other half. The current code always braces the driver name. It braces any value containing `;`, `{`, `}` or `=`, or with leading or trailing whitespace, and doubles `}` inside. FreeTDS does not unescape doubled braces, so a password like "p}w" reaches it mangled. I need the caller to say whether the driver is FreeTDS, so the function takes a `freeTds` flag and a `why` out-parameter. Bracing becomes narrower: only values with a `;`, a leading `{`, or edge whitespace get braced, because those are what break attribute parsing. A lone `}` or `=` elsewhere can stay bare. For other drivers I keep doubling `}` inside braces. For FreeTDS I leave the content as is, but a value containing "};" inside braces would end the value early. That case cannot be expressed for FreeTDS, so I return an empty string with a reason naming the keyword. PORT stays right after SERVER, as before. Existing callers use the no-argument form, so the non-FreeTDS default probably belongs in the header.

Callers have to change with it. `DbManager::OpenConnection` should decide FreeTDS from the configured ODBC driver and treat an empty string as a failure carrying `why`. It should also keep the driver's error text so the manager can report a connect error. Startup should show that reason in its warning. It should also stop with a non-zero exit when no store number can be saved, explaining that data would otherwise appear lost. The command-line generator should print the reason and exit 1 in the same two situations.

For tests, the existing expectation `PWD={a;b}}c{=}` for the default driver must still hold. I will drop the check that a bare `}` in "p}w" gets braced, since it no longer does. New cases should cover FreeTDS: braces kept without doubling, and a value containing "};" rejected with a reason. `Read` on a missing file should leave the fields empty and set `error`. `LoadOrCreate` on a file it cannot write should return an empty string with a non-empty error. On a writable file it should return the same number on a second call.